Both platform versions of showEditor check for an editor and read its size through effEditGetRect in the same duplicated block. Other code that needs the editor's dimensions has to copy that check again. I want one shared way to get the editor size, with the same "no editor" error, and both platforms using it.

Right now showEditor in the Windows file and in the X11 file each do the same thing. They check effFlagsHasEditor in the record's flags and dispatch effEditGetRect. On a zero return or a null rect they set "the plug-in has no editor", and otherwise they subtract left from right and top from bottom to get the size. The two copies can drift apart, and anything else that wants the size, probably capture or screenshot code, would need a third copy.

I'll declare editorSize in the shared header, next to showEditor and captureWindow. It returns the width and height through references and returns false with the reason in error. It goes in the shared header rather than a static helper in each platform file because the logic doesn't depend on the platform. Each showEditor then starts with width and height at zero and returns early if editorSize fails. Where the definition lives, probably a common source file, still needs a look. A test should pin down that a plug-in without the flag, or one that answers effEditGetRect with zero or null, gives false and the exact message, and that a real rect gives right minus left and bottom minus top.